The DNSSEC date tests, both the ones for inceptions still in the future and the ones for expiry times, build a whole mail-server tally by hand for every case: an authoritative report, a listed copy, and authority facts. Only then can they ask how signatures are judged. This setup hides what each case is testing, and it is repeated across test files. I want a short, shared way for these tests to judge a signed answer from just its signatures and the current time, giving the same findings.

Right now each case builds a TTally and a TServerReport that is authoritative, usable, mail-capable and signed, and puts its signatures on that report. It adds the report as authoritative and a non-authoritative copy as listed at index 0. It sets TAuthorityFacts with Asked and Found both true, then calls Judge with nullptr as the third argument and `now`. Everything except the signature list and `now` is the same every time. The expiry test in the other test file copies the same block. I will move this into a shared helper in a new header, JudgeSignedAnswer, which takes the signatures and `now`. Both test files will include it. I prefer this to a local lambda because the setup is used in more than one file.

The helper has to give the same findings that Judge gave before. If it does not, the f.Dnssec assertions will quietly start testing something else. These are NotYetValid, ValidInS, Signed, First.KeyTag and ExpiresInS. The expiry case with two signatures still has to show that the signature running out first is the one reported.